The ORV Beat operator can follow one deck's beat clock or all four, but not the deck the audience is actually hearing. A visual artist would have to switch decks by hand during every mix. The operator should follow the live deck on its own, judged from the mixer. The user should be able to say which decks feed each mixer channel and how the crossfader counts. The user should also be able to read the clock slightly ahead or behind to make up for output latency.

Right now the operator keeps one BeatTracker per deck in trackers_ and writes either one deck's nine channels or all four side by side. The snapshot it copies into history_ holds only the connected flag and the per-deck samples, so it has no idea which deck is on air. I'll add a sixth menu item and have DeckHistory also carry the mixer's Control, read under the same lock as the samples. A new writeOnAir step uses an OnAirDeck to choose the followed deck from the four clocks. That means every tracker has to update on every cook in On Air mode, and I'll keep each one's result in frames_ so the selection can look at all of them. The output is the chosen deck's nine channels plus a "deck" channel numbered 1 to 4.

Switching should happen once and on the new deck's beat, not flicker back and forth as the crossfader passes the middle. The Offset parameter becomes readAheadSeconds in the tracker. The tests should check the new parameter order and channel names, that there is exactly one switch landing on deck 2's beat during an 8-beat crossfade, and that a 50 ms offset leads the clock.